The level table window's edits cannot yet be taken back into the model. Typed heights need converting from display units and holding within RL limits, with surface-range warnings. The level list must then come back sorted highest first. Named views also need saving to a slot.

Today this module only refills the view list and sets the view caption. Nothing reads the level grid, orders the levels or saves a named view. I want to pass the grid in as plain text rows (name, RL High, RL Low) rather than read the window directly, so tests can drive it with no UI. Each height goes through the locale-aware parse and conversion from display units. It is checked against ±9999999 m before rounding, so no typed value can overflow the 32-bit field. High and Low are swapped when typed the wrong way round. Any level after the first whose High reaches the surface's Low gets the critical warning.

The sort is an insertion by RL High, so equal heights end up reversed. An empty table gets "SURFACE" and a scroll range of 1..1. Tests should pin down the limit boxes, the unit conversion, the swap, the exact point where the warning starts, and the case where a row's High is zero and its stored Low is still zero, so the typed Low is never read.